The compare command can print a listing, JSON, a unified diff, a brief verdict or line counts, but it cannot produce a report that someone could open in a browser or hand to a colleague. We want `kestrilane-cli compare` to be able to write an HTML report. The report should show both files, the compare method, the totals, a list of the differences and the rows side by side in the window's default colours. Users should be able to limit the report to the differences plus some rows around each, turn off line-end marks, and write the report to a file instead of standard output. Misused options should be rejected with a clear message.

Today ParseCompareArguments picks one CompareOutput from switches like --json, --unified, --brief and --stat. Everything else it does not know ends in "unknown option". The enum and the options struct are being given an Html output, a reportContext that defaults to -1 meaning all rows, a newlineMarks flag that defaults to true, and an outPath. RunCompareCommand gets a case that calls WriteHtmlReportOutput. What is left for me is the argument parsing and the usage text.

For --context I want both the `--context=N` and the `--context N` forms, because the report is a separate mode and a spaced form reads naturally there. For the `=` form I reuse OptionValue, and for the number I reuse ContextLines, the same validation I probably use for --unified's N. I want a bad value to give one message whichever form was typed. The spaced form has to guard against running off argv when --context comes last. -o always takes the next argument, and it rejects both a missing argument and an empty string, so an empty outPath can keep meaning standard output.

I also have to decide about --context or -o without --html. I could ignore them quietly, or I could make --context also feed --unified. I choose to reject them after the loop with "--context and -o go with --html". The unified context already has its own -u N syntax, and silently dropping -o would leave a user waiting for a file that never appears. The check runs after the whole loop, so the order of --html and the other options on the command line does not matter. Since reportContext defaults to -1, any value that parsed counts as given. I leave --no-newline-marks and --paired alone when they come without --html. Rejecting them would need more checks, and --paired already has a JSON meaning.

The usage text needs a second synopsis line for the HTML form. It also needs entries for --html, --context, --no-newline-marks and -o. The --paired description has to say that it pairs the changed lines in the report as well. It is worth saying there that left-out rows are shown as "… 120行省略 …", so users know what a trimmed report looks like, and that -o replaces the file as a whole. On the GUI side, the main frame gets a matching "save report" menu action with its own prompts. That is separate work, but it will probably share the report writer.

Tests should cover these points. Both --context forms must give the same reportContext. A missing or non-numeric value must give the usage error. A trailing --context must not read past argv. -o with no argument or an empty argument must fail. --context or -o without --html must be refused even when --html is missing entirely. Plain --html must leave reportContext at -1 and newlineMarks true. Finally, --html must still require exactly two files.